The updater creates its data folder, where the log and downloaded setups wait to run, with default permissions, so other local accounts may be able to reach those setups. Only the current user should be able to access the data folder and its download subfolder.

Right now RunUpdater calls CreateAllDirectory on UpdaterDataFolder() before opening the update log. The download path in CMgrVersionAutoUpdate::Download does the same for m_dataFolder plus kDownloadFolder. Both folders come out with whatever permissions the platform defaults to. Setups sit in there between download and install, so the folders should belong to the user alone. I'll switch both call sites to win32::MakePrivateFolder, which takes a UTF-8 path, so each wide path goes through win32::ToUtf8. That means including win32/Folders.h and win32/Strings.h and dropping utility/Files.h where nothing else in the file needs it. Patching permissions afterwards would leave a window where the folder is open, so creating the folder private from the start is the cleaner choice.

Order still matters in RunUpdater: the folder has to exist before OpenUpdateLog runs on a first start. Whether MakePrivateFolder also tightens a folder that already exists from an earlier run is worth checking. The test should look at both the data folder and its UpdateDownload subfolder after a quiet download, and expect no group or other permission bits on either.